The layer editor's checks let values that are not finite numbers through. A value too large for single precision, typed into the grid or derived from one, is stored as Inf, and what follows from it may be Inf or NaN. The present rules then pass or fail such a value by chance. A NaN thickness is reported as "not set", and an Inf τf passes its "above 0" rule. Some columns are never examined at all. The case file and "layer.dat" can then be written with values their readers refuse. Before any rule of a layer, the checks should name the first stored real of that row that is out of range, giving its layer or the base, the column name and the caret cell. The largest finite single must still pass.

Today `checkTable` walks layers 1 to `EditNL` and tests each rule in the form `!(x > 0)`. Written that way, a NaN thickness fails as "層厚を設定して下さい", which is the wrong message for a value that was typed. An Inf in τf or in Gamma passes. Columns the rules never look at, such as `EditROBETA` of a hyperbolic layer or `EditR20` of a clay layer, are not examined, so an Inf there reaches the case and the deck unchallenged. Cell commit already stores an out-of-range entry as Inf and shows "Inf" in the grid. The check is therefore the place where such a value has to be caught and named.

I don't want to sprinkle `isfinite` into each rule. That would leave out the columns no rule reads, and the result would depend on which rule happens to come first. Instead, before the rules of each row, I run one sweep over every real column the case stores. It fails on the first value that is not finite, with the message "…が扱える範囲を超えています". The prefix is "N層目の" for a layer and "基盤の" for the base row, and the caret goes to the column's own cell. The sweep order matters. Thickness must come before depth, because depths follow from thicknesses: an Inf in layer 3's thickness makes every depth below it Inf, and the user should be pointed at the cause. After that the columns follow the grid's order. Go from the confining pressure is only derived for the window and never stored, so it stays out of the sweep.

Precedence between layers stays as it is. A rule failing in layer 3 still wins over an Inf in layer 5, because the sweep runs per row inside the same loop. Within layer 5, though, the Inf N value wins over a zero unit weight. The base row needs the same sweep. It probably gets one next to the base checks that follow the loop, and I should confirm it covers values the base row does not display, such as its N value. A value just under the largest finite single, 3.4e38, must not trip anything. −Inf and NaN must be caught just like +Inf.

Other parts move with this. The writers of the layer CSV and of "layer.dat" should refuse a non-finite value in any column their file carries, and leave an existing file untouched when they do. The column names can come from one shared table so that the check messages and the writer messages agree. Cell commit must keep the thicknesses unchanged when a depth is beyond range, since the difference would be no number.

In the checks test I add cases to the table that pins the message, row and column. They cover a thickness Inf together with the Inf depths below it, a NaN thickness, a −Inf depth, an Inf N value against a zero Gamma in its own layer and in a layer above, and an Inf τf. They also cover r of a hyperbolic layer, R20 of clay, a NaN θs, and the base's Gmax and N. Finally, an Inf Go from confining pressure and a Vs of 3.4e38 both pass. I need `<cmath>` for `nanf`, `<limits>`, and an Inf constant.